When "Zapsat" (write) is pressed in the settings dialog, it first reads the values from the controls and reports that this succeeded without error. Only then does it write to the module. The write-case tests in this file still expect the status texts to start with the first write-progress message, so they no longer match what the dialog shows. Update the expectations so each write case checks the complete sequence of texts. When a text comparison fails, gtest currently prints QString values as raw bytes, which makes failures hard to read. It should print them as readable quoted text. The digital-output read test should also not depend on module state left over from earlier steps.

Each WriteCase in this file has an edit function, the bytes expected in the module afterwards, the module requests, a `texts` list and a `processedAt` list. In all three cases the texts list begins directly with Write(0) and ends with WriteDone. The write action now reads the dialog controls before it writes, and a successful read produces the dialog's no-error text. So the texts the dialog emits begin with that no-error message, followed by the progress messages. The expected lists are one entry short at the front.

I'll add a short alias next to ReadDone, WriteDone and Mismatch that refers to the dialog's existing no-error text. Then I'll put it at the start of the texts list in the Kind cases that exist, including RezimDout and Dout. I'll also comment the `texts` member to say that "Zapsat" reads the controls first, then writes, so the reason for the leading entry is clear. I'll refer to the dialog's constant instead of copying the literal string into the test, so a change in wording doesn't break the tests. The requests and processedAt lists stay as they are. Reading the controls is local to the dialog and sends no module request. It probably doesn't change when pending messages get processed either, but I still need to confirm that against the run.

These failures are tedious to diagnose because gtest has no printer for QString. A mismatch in a QStringList comparison shows up as byte dumps. I'll define a free PrintTo(const QString&, std::ostream*) that writes the text as quoted UTF-8 through toStdString(), and include <ostream> for it. It has to be visible through argument-dependent lookup when gtest formats the value. QString lives in the global namespace, so I'll put the overload at file scope, before the anonymous namespace, and mark it inline. The sibling test file with the same kind of expectations gets the same helper so its messages are readable too. The duplication is small, and I'm not adding a shared test header just for this.

In OutputReadShowsInitialStateAndValidityTime, the first dialog reads and checks that the edit shows "30" and that the dialog's ConfigCopy.DoutValidityTime is 0. The test then opens a fresh Dout dialog, clicks Button2 and expects Edit1 to read "120". That expectation silently depends on whatever the shared fixture's data_.ConfigImage holds at that point. I'll set data_.ConfigImage.DoutValidityTime to 0 explicitly before opening the fresh dialog, so the second half starts from a known module value. I'm inferring that earlier steps may leave that field nonzero. Either way, stating the precondition makes the test independent of ordering.

Edge cases: the no-error text must appear only once, before Write(0). It must not appear again after the progress reaches 100 or after WriteDone. The other expected entries stay in the same order. The read-case tests, where no control read happens, should keep their lists unchanged, and I should check that none of them now expects the no-error text by mistake.

With this, the tests pin down the full observable sequence for a write: the control-read confirmation first, then the write, read and verify progress in order, then the final done text. They also check the exact module requests and the points at which pending messages were processed. If the dialog ever skips the control read, or reports it after the write starts, the comparison fails, and the failure message shows the texts in readable form.